Language texts often tell the user to press a button or pick a menu entry and quote its name, as in "press "Write"". Today translators copy those names by hand into every explanation, so whenever a caption or menu entry is renamed the help texts quietly go stale. Translators also have to remember to drop the "&" accelerator marks. The wanted outcome is that a text, whether in the language tables or in the CV explanations, can write {cap:N} or {mnu:N}. The generator then puts in that control's shown name from the same language, and it reports any reference it cannot fill.

At present parse_language_source keeps each var, mnu and cap text exactly as written. The only link between the tables and the CV explanations is that parse_cv_texts gets the caption table so it can build command lists. Any quoted control name in a text is literal, so nothing ties it to the caption or menu entry it means. That mismatch is what a new LanguageFiles check for quoted names is meant to catch. For it to be fixable, the texts need a way to refer to a control and not repeat it.

I resolve the references when the data is generated, not in the application. The generated files keep their current form, and a dangling reference becomes a source error at a file and line, not a broken string at run time. For each reference, the shown name drops single "&" marks, turns "&&" into one "&", and is trimmed. So "&Schreiben " becomes "Schreiben" and "Fahr&&Stufen" becomes "Fahr&Stufen". In parse_language_source I fill the references from a copy of the finished tables. That makes the result the same whatever order the lines come in. A reference whose target itself contains "{" is refused and not resolved in turn, which rules out chains and cycles. Errors need the source line of each entry, so I record it per (table, number) as entries are accepted.

Other code has to move with this. parse_cv_texts gains a menu table next to the captions. generate_cv_files has to fill both from the language's tsv. The language-files test then reads the texts as the generator makes them, inserted names included. I'll also check that the table order used for captions and menus, indices 2 and 1, matches text_table_kinds.

The test should pin down several things. Insertion of both kinds of reference in a var text and in a cap text. The "&" and whitespace handling. An unknown number, reported as "de.tsv:1: var 1: {cap:9} has no cap text 9". A reference to a cap that is itself a reference, reported against line 2 as "cap 2: {cap:3}". That a plain cap 3 pointing at a real menu entry is not flagged, so exactly two errors. On the CV side it should check that a menu name is filled into an explanation line, and that an unresolvable reference in a block name is reported at "text-de.txt:3".